The translators' catalogue does not list the new texts the program now shows. There are no entries for the screen-reader description of a vertex box's neighbours, the spreadsheet log's first column heading, or the messages about a teacher's start options that will not do, whether given on a command line or in the page's address. The page's class link button is also missing, with its tooltip and its "copied" message. Some of these texts use numbered place holders such as {0} and {1}, and the catalogue does not yet flag those. Each new text needs an entry with a note that helps a translator get it right.

The catalogue is built by CatalogueEntries, which calls one Add… function per group of texts. Each calls Add with a context, the Bulgarian text and an optional note. Add merges a text seen twice into one entry with an "Also …" note. It also marks an entry as a placeholder only when the text holds the literal "{}", and then appends a note telling the translator to keep it. The new texts break that test. kNeighbours, for example, is "съседи {0}, {1} и {2}", so under the present check it would not count as a placeholder and would get no warning. A translator could then drop or rewrite those markers.

The design layer now has Fill, which fills "{0}", "{1}"... by number and "{}" in turn. So I widen the test in Add to any '{'. That is cruder than parsing the markers, but none of the catalogue's texts uses a brace for anything else. The catalogue test in the other file makes the same change to its EXPECT_EQ on the placeholder flag, so the two rules stay in step. I reword the shared note to cover "{}", "{0}", "{1}"... and to say the numbered ones may change their order. That matters because word order differs between Bulgarian, Ukrainian and Turkish. The language test's Turkish example keeps the order G, E and B, but a language is free to reorder.

The messages group gains kNeighbours and kChangeColumn. For the neighbours I say what {0} to {2} stand for: the letters of the three vertices whose mean the box takes. For the column heading I explain it heads the change's number, with the others headed A to H. That keeps a translator from writing something that clashes with the letter columns.

The option messages belong together, so I give them their own AddOptionTexts and call it between AddMessages and AddProductTexts. Half of them share {0} as the option as written, which differs by shell: --start on a command line, start in the page's address. I build that sentence once and append the per-message part. For kOptionBadValue, {1} is the value given. For kStartCount, {1} is the value given and {2} how many numbers it holds. For kStartNotWhole and kStartOutOfRange, {2} is the offending piece. These texts need design/options.h included. kAllowedMethods gets a note to keep Round, Int and Fix untranslated, since those are what the program accepts. kAllowedZoom gets a note about the decimal point, since a comma would read as another number. kAllowedStart has no note of its own yet. If it holds a brace it still gets the place-holder note automatically. kOptionLeftOut explains that it appears under the page after the complaint, saying the page opened without that option.

The product group gains the class link caption, its tooltip and the copied message. The notes say where each appears, that the tooltip is also read by a screen reader, and that the caption should be a few words, because it sits beside the short language label.

EachTextAndContextOnce already requires every context and every text to appear exactly once, so any clash among the new option texts would show up there. It also checks that the placeholder flag matches the '{' test for every entry. I should look at whether a test checks that the generated PO keeps these notes. I should also make sure the Ukrainian and Turkish catalogues gain these keys, since they likely also need translations.